The stepped normal colour fit and the one-shot normal fit both make the same decisions, but each has its own copy of the logic. There are two copies each of: rounding and clamping the mean colour for flat blocks, building the two starting endpoint pairs from the extent along the axis, and taking one least-squares refinement step with its stopping checks. The best-fit path also rounds the mean on its own. If the copies drift apart, the stepped search stops matching the one-shot fit. Each of these decisions should live in one place, shared by every fit, with no change to the blocks produced.

Today NormalColorFit carries its own private RoundColor, and the one-shot fit in the colour-fit-normal code has an identical one. The best-fit path repeats the same lround-and-clamp inline before calling FitSingleColor. FindStarts also rebuilds what the one-shot fit does to get its starts. It takes AxisExtent about mean_, scales low and high by inverseSquare, and forms e0 and e1 along the axis. It clamps both to the box, then fills q0_, q1_ from QuantizePair565 and t0_, t1_ from TruncatePair565. Solve holds a third copy: the TriedFits lookup, SolveQuantized and KeepSolve, the UNSOLVED check, and the "same stored block again" comparison that depends on four- or three-colour order. Nothing is wrong with any single copy. The risk is that a fix lands in one and not the others.

I'll move each piece next to where it belongs. Mean rounding goes beside FitSingleColor in the single-colour code as a fit that takes the float mean. The start construction becomes a helper in the colour-fit-normal code that takes the scale as a parameter. One refinement step becomes a helper that reports either a new pair or that refining should stop. RefineLeastSquares loops over that step, and NormalColorFit::Solve calls it once per phase. This keeps the stepped machine's phases intact, which is the point of stepping. A single loop used by both would not fit, because Solve must hand control back between the solve and the judge.

The scale parameter matters. The stepped fit divides out the line's length with inverseSquare from QuickAxis. The one-shot fit appears to use AxisExtent unscaled with a unit principal axis, so it should probably pass 1.0f. I still need to check that its remaining call site does exactly that, so it keeps producing the same starts. I'll merge the comment about the two starts and the three-colour mode into one, since the code it described becomes a single call.

There is one small shift in Solve. The basis used to be prepared only when tried_ had no stored answer for the indices. Now it is prepared before the step is taken, because the helper takes the basis by reference. That costs at most one early PrepareSolveBasis per fit, guarded by basisReady_, and does not change any result. The helper also writes next0_ and next1_ even when it returns false. That is harmless because EndRefining follows and nothing reads them before the next successful step. The stopping conditions stay exactly as they were: a failed solve, a cached UNSOLVED, or a pair that sorts back into the same stored endpoints for the current mode.

In FindStarts the flat-axis branch and Finish's q0_ == q1_ fallback both switch to the shared mean fit, as does the best-fit path. Once nothing uses them, the local RoundColor copies and the cmath, dxt_axis_extent and dxt_quantize_pair includes can go. The single-colour source gains cmath for lround.

Tests should pin down that the stepped fit and the one-shot normal fit still return identical endpoints, indices and error over a spread of blocks. These should include flat blocks where QuickAxis fails, blocks whose starts coincide so the mean fallback in Finish runs, and blocks where refinement stops for each of the three reasons. Mean rounding needs its own check at half-way values and at the 0 and 255 clamps, for example a mean slightly below 0 or above 255. The best-fit path's no-axis result should be unchanged as well.